Open study work is only written to disk at certain moments, so if the application crashes or the machine loses power mid-session, recent work can be lost. The main window should save open studies periodically in the background while it is running, and stop doing so once it closes.

CMainFrame already owns several timers (message bar, first page, close, placement), all built in the constructor's initializer list and stopped in the destructor before the handlers are torn down. CreateFrame currently ends by returning OnCreate() directly, so nothing runs after the frame's contents exist. I want a periodic save, so I add one more timer member, m_studySaveTimer, built the same way with its own id (kStudySaveTimer), and stopped in the destructor next to the others. That way it cannot fire into a half-destroyed frame.

I start the saves from CreateFrame only after OnCreate succeeds, through a StartStudySaves helper. If OnCreate fails we return false and never start the timer. Starting it in the constructor would be wrong, because the panes holding studies don't exist yet. The timer id, interval, handler and StartStudySaves itself still need declaring in the header and wiring into the timer dispatch. A test should check that the timer runs only after a successful create, that each tick saves the open studies, and that nothing fires after destruction.